The unsigned, signed and pointer text writers now live only inside one source file. Code elsewhere that is written once over the unit type, wide or narrow character, cannot call them. It has to duplicate the digit logic instead. They should be reachable from the header for both unit types.

Right now UnsignedToBuffer, SignedToBuffer and PointerText are templates over the unit type C. They sit in an anonymous namespace in the implementation file next to the WriteText helper, so nothing outside that file can see them. The header's vo namespace only exposes RealTextCapacity. Generic callers that want digits in either wch or char probably end up going through the typed API or writing their own loop.

I'll declare the three templates in the header under vo. In the source, I'll close the anonymous namespace before them and reopen it afterwards, so WriteText and the real-number helpers stay file-local. I'll explicitly instantiate each one for wch and char. I prefer that to putting the template bodies in the header, because the definitions stay in one place and the header stays light. The cost is that only those two unit types link, and any other C fails at link time.

The radix caveat stays as it is: only the low four bits of a digit pick its character, so a radix above 16 gives no meaningful text.

A test should call each writer with both unit types from outside the file. It should cover 0 giving "0", a negative signed value, and the "0x" prefix from PointerText. It should also check that the returned count matches the characters written.